Placing a long header of comment lines is slower than it needs to be: every line that gets placed is rebuilt as a brand-new string. Headers can run to many lines, so this adds up. Placing should reuse each line's existing storage and give exactly the same output as today.

At its end, PlaceCommentLine sets the line to Spaces(column) with TrimLeft(line) appended. That builds a fresh string for the spaces, copies the trimmed text after it, and assigns the result back. The caller places a header line by line, so there is one allocation and copy per line. I can get the same text by replacing the leading blanks in place. TrimLeft(line).size() tells me how much text is left, so line.size() minus that is the run of leading blanks. I swap that run for column spaces with std::string::replace, which mostly shifts bytes inside the existing buffer. I clamp column with std::max(column, 0) before the size_t cast, so a negative column gives no spaces and never a huge count. That needs the algorithm include.

The earlier branch that clears the line and returns stays as it is. A line of blanks only loses all of them and gets column spaces, the same as before. Tests should check that output does not change. They should cover lines with spaces, tabs or no leading blanks; column zero; and a multi-line header placed at some column.